Rebuilding the search index cannot be stopped today. The cancel button is taken away while it runs, and on a large collection the user has to wait it out. A stop should be allowed partway through. When that happens the old index must stay exactly as it was, with nothing half-built left behind, and the caller must be able to tell a cancellation apart from a real failure.

At present the progress callback passed to SearchIndex::rebuild, resume and create returns nothing, so it has no way to ask for a stop. ExchangeController removes the cancel button because "stopping halfway is not offered." I want the callback to return a bool, where false means stop. The rebuild then fails with a StoreError of kind Interrupted. Since the rebuild already runs as one transaction, rolling it back leaves the old index untouched, which is better than trying to stop and clean up partway. Every caller has to return a value now. ImportRun forwards the result of tell(false) and treats Interrupted as cancelled. The schema upgrade path wraps db.upgradeProgress(), which may be empty, and always returns true. ExchangeController passes the progress directly and shows a message that the rebuild was cancelled and the old index kept.

In the test, I stop at the first call where done != 0. I expect the rebuild to fail with Interrupted, the state to stay Ready, and the damaged index to still return the same empty hits. The existing progress lambda uses QVERIFY, which returns from the lambda and so can't be used in a callback that must return bool. I change it to record a forward flag and check that flag afterwards.